When `zantor-fleet check` is run with `--rule`, `--severity` or `--station` filters, the summary gives no sign that findings were hidden. A filter that hides everything reads as a clean fleet, and a station id that no station has is silently treated as a station without findings. The summary should say how many warnings and notes the filters kept out of view and name the filters that were applied. An unknown station id should be reported as a usage error.

Today the filtered check prints a summary line such as "fleet.xml: 3 stations, 1 warning, 0 notes". That count covers only what survived the filters, so the reader cannot tell that three warnings and a note sit behind them. When nothing survives, as with `--rule gprs`, the run exits 0 with nothing to alert the user. The fix is to count the suppressed findings by severity and append them in parentheses, as in "(3 warnings, 1 note not shown)". When nothing is shown, the summary line should name the active filters instead of the counts: the rule, the severity, and the stations as a comma-separated list ("for stations 2, 3"). Exiting nonzero on an empty filtered result would be wrong, because matching nothing is a legitimate answer. Pluralisation has to follow the count, and the zero-shown case should read "no findings of rule gprs" rather than "0 warnings, 0 notes".

Station ids need validating against the loaded file before any output. An unknown id is a usage error with status 2 and the message "no station has the id 99999", followed by the usual `--help` hint. Several unknown ids use the plural "ids" and keep their order even when they come from separate `--station` options, so "1,99999" plus "4" reports "99999, 4". The test should run a table of argument sets and pin the exact printed text and the exit status for each, using `run_ending`.